Some source lines run past the project's line-length limit, including the light-reading part of the low-resolution value label. Rewrap them so the code reads cleanly and passes formatting checks, with the label text and when it appears left exactly as they are.

In LowResValueLabel, the light reading is added to the label when o.ShowLight is set and s.Yvoltages - y is below 27. It is appended as msg::kLight followed by that difference. The whole `if` sits on one line that is too long for the formatter. Nothing about its behaviour is wrong; only its layout is.

I keep the condition on the `if` line and move the append to an indented second line, which matches the form of the temperature check just above it. I don't add braces or a local variable for s.Yvoltages - y, because that would add churn for no gain. The `< 27` bound and the output string must stay identical. Other long lines elsewhere probably need the same kind of wrapping and still need a look. Any test here only needs to confirm that the label output is unchanged.